Texts that already contain doubled apostrophes, as the PMS can hold them, come out altered in the transaction rows. Examples are a line description like "It''s paid", or a device's fiscal number. The rows should hold every text exactly as the PMS or the device gave it, and a quote must still never be able to end a statement early.

Today Quote makes every run of apostrophes even. A single apostrophe becomes two, and a run that is already even is left alone. The idea was that check fields, which SetField stores with apostrophes doubled, would not be doubled twice. The trouble is that Quote can't tell a field that SetField doubled from a raw text that really contains "''". So a PMS description "It''s paid" goes into SQL as "It''s" and lands in the row as "It's". Likewise a fiscal number "N''7" loses an apostrophe. I'll make Quote double every apostrophe with no exceptions. For check fields I'll add a separate QuoteField behind Arg::Field, which halves each run first (rounding up, so a lone apostrophe in a field set directly stays one) and then quotes. Both results keep every run even.

Then every call site that passes a check field has to switch to Arg::Field. That covers receipt, folio, bill, machine and reference in InsertRow, station, reservationId, and the folio/group lookups in the original-check loaders. Status and business date stay as Text. The test should store raw doubled texts through RegisterCheckRows and SaveFiscalData: description, room, fields set with SetField, fiscalNumber, and a printerId with a single apostrophe. Reading the rows back should give exactly those texts.